The test in which two numerator processes take numbers from the same file at once only checks uniqueness when the machine is idle. Under real load, a process that waits its default time while the other holds the file could be asked to retry, and so would print 0. The test should prove that two processes on a busy machine both finish, never share a number, and never fall into the retry case.

Today DwaProcesyNigdyNieDostajaTegoSamegoNumeru starts two RPR_NUMERATOR processes against the same file with kNrZleceniaKasy and 200 numbers. It waits up to 120000 ms for each process and then gathers their outputs into a QSet and checks that no number repeats. On an idle machine the two processes barely contend, so the default wait is never really tested. A slow scheduler could make one process hit the busy-file path and print 0, and the test would not show what happens then. I want to load the processor while the processes run. I start spinning threads, twice the greater of QThread::idealThreadCount() and 2, each incrementing a volatile counter until an atomic flag is set.

The thread count is chosen to oversubscribe every core, and the minimum of 2 covers the case where idealThreadCount returns 1 or less. Cleanup matters. If I keep the bare ASSERT_TRUE on waitForFinished, a failure returns early and leaves joinable std::threads running, and their destructors then call terminate. So I store the two results in local flags first, set dosc, join every worker, and only then assert. The existing uniqueness check stays. It should also catch a 0 from a process that was told to retry, probably through the total count or a duplicated 0. That assumption still needs a look in the rest of the test body. A comment above the test should state the intent.